When a project that contains dashboards is merged into another project, each dashboard cell is copied with only its caption and menu. The cell's display fields, meaning the columns of the dashboard's data procedure it shows, are lost. So are its variable maps, which say what the opened item receives from the dashboard's own variables or fields. Dashboard page placements likewise drop their variable pairs and variable maps. After a merge, dashboards come up showing nothing and pass no values on. The merged dashboards should keep these settings, pointing at the target project's own columns, variables and fields.

Today CopyGrid builds a fresh DashBoardCellInfo for every dashboard cell and calls ResolveDashBoardCellInfo on it. That function copies only the caption and the menu reference. The cell's display fields and variable maps are never looked at, so they disappear. Display fields point at ProcedureFieldInfo columns of the source project's procedure, and variable maps point at source-project Variables and Fields. Copying those pointers as they are would leave the merged project pointing into the other project, so each one has to be mapped to its counterpart.

For display fields, the right procedure is the one the dashboard itself calls. I can get it by casting the page to DashBoard and following GetProcedureInvokation to GetProcedure. This only works if ResolveDashBoard sets the procedure invocation before ResolvePage runs, so I have to swap those two calls. Matching a column is already done by FindGroupOutputColumn, which compares display names without regard to case. I will pull its body out into a static FindOutputColumn that takes a Procedure, and leave the group version as a thin wrapper. A column with no match is simply left out.

For variables, ResolveBindings already has the lookup order I want: first the page's variable of the same name, then the counterpart from m_newEntities, then FindFirstVariable by name. I will move that into VariableCounterpart and reuse it. In the moved helper, a counterpart found through m_newEntities gets refreshed with CopyVariable before it is returned. A binding's source variable now also goes through the full fallback, where before it only looked at the page. In a cell's variable map, the target variable belongs to the opened item, so I pass no page for it, while the source variable belongs to the dashboard. A map is kept only if the target resolves and at least one source, variable or field, resolves. Fields go through Owned(ResolveFieldReference(...)).

Placements in ResolveDashBoardPage have the same gap. CopyPlacement needs the target page so it can resolve the page-side variable of each pair, while the dashboard-side variable resolves against the placed dashboard. Its signature and the header declarations change to match. A test should merge a dashboard with a procedure, checking that display fields bind to the target project's columns (including a case-only name difference), that a map with an unknown target is dropped, that placement pairs survive, and that report bindings behave as before apart from the wider source-variable lookup.